The sequential downloader tool only accepts a list of search hits ("TITLE<TAB>LINK" lines as tolvaren-cli search prints them). The application is gaining a way to download by standard number, where each number is searched and its edition chosen before the download. There is no way to time or exercise that path from this tool. I want the tool to also take a file of standard numbers, one per line. Each number should be looked up the same way the number box does, then resolved and downloaded like any hit. A number that cannot be found counts as a failure.

Today main expects exactly three arguments: SITE, LIST and DIR. For each line it takes the text after the last tab as the link, skips lines where that is empty, converts it with utf8_to_gbk, and passes it to resolve_hit. The window now resolves number-only BatchItems by calling parse_standard_number and look_up_number and then taking the first match's link_cell. I want this tool to go down the same path, so any timing it reports reflects what the number box really costs.

I'll add an optional leading --numbers flag. It is only honoured when argc is 5, and it is stripped by advancing argv, so the rest of the argument handling stays as it is. The usage text will mention the flag. In number mode, a line with no tab makes rfind return npos, so adding one gives 0 and the whole line becomes the link. That means the existing empty-line skip still works unchanged. I'll then parse the full line as a number. If parsing fails, I fall back to an empty NumberLookup so both cases reach a single "not found" path, which prints to stderr, counts the line as failed and moves on. When there is a match, I take matches.front().link_cell, matching the window's choice of the newest edition or the one asked for. I considered reusing texts::number_lookup_reason for a richer message, but a plain "not found" is enough for a timing tool. I'm also not checking cancellation, because there is nothing here to cancel.

The link variable becomes non-const only because link_cell is now separate from it. Error messages after resolution still print the link text. A quick manual check should cover three cases: a list with a valid number downloads a file, a junk line increments failed and makes the tool exit 1, and the old hit-list mode behaves exactly as before.